Some source files, including the PulseAudio capture enumerator and the simulated audio source, don't follow the project's formatting conventions. Long lines run past the column limit, and switch cases are written on single lines. These files should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In EnumDeviceSources the lambda given to std::make_unique<Activate> captures the source's name, rate, channels and format. Its capture list currently breaks at a spot that doesn't match how the formatter lays out a long initializer. The simulated audio source has the same problem in several places: a delegating constructor and some long expressions that overrun the line limit, and a switch in injectFault whose cases are one-liners with no indentation. All of this is layout, not logic. I'll apply the formatter's preferred wrapping. The enumerator's lambda moves onto a continuation line after "auto device =", the cases get their own indented lines, and long signatures wrap at the parameter list.

Every token, condition and return value stays identical. The skip on isMonitor, zero channels or zero rate is untouched, and so are the E_POINTER and S_OK returns. No test needs updating. The existing tests should simply keep passing, and running the formatter in check mode should come back clean for these files.